The five Options menu commands (Category options, Weights, Letters, Description, Display) are still greyed out, with a tooltip saying they come with "the Options dialog". That dialog now exists. Each command should open it on its own page, so users can reach these settings.

LaterFeatureOf holds a static map from command names to the feature each one waits for. Commands found in that map stay disabled with a "comes with …" note. Right now it lists CategoryOptionsAction, WeightsAction, LettersAction, DescriptionAction and DisplayAction, all against a shared "the Options dialog" string. Those entries need to go, along with the local that held the string. Otherwise the commands stay disabled even after the form connects them to the dialog. Charts, printing and the update check stay in the map.

Removing the entries only enables the actions. The form also has to wire each one to the dialog on its matching page, create the dialog, feed it the display font and the darken-lines setting, and mark the book modified when the dialog changes it. The test that checks which commands are disabled with a note should now list only the three remaining names. A separate test should confirm that each Options command opens its own page. Locating a category-table problem goes through CategoryOptionsAction, so a test should check that it now opens the dialog at that entry instead of hitting a disabled action.